The test for rules files only checks that the file is 500 bytes long and that its first 12 bytes are right. It never checks that the rest of the slot is zero-filled. It also contains boundary cases that repeat what other cases already cover. The test should pin down the exact stored bytes and stay short, so that a stray byte after the text is caught.

The rules test saves "Ба 1\nБа 2" and reads lines.pra back. It then asserts only two things: the size is 500, and the first 12 bytes are the little-endian length 10 followed by the Windows-1251 text with CR LF. Garbage left after the text would pass. I want to compare the whole file against one expected string: those 12 bytes plus 488 zero bytes. That makes the size check implicit and shows the layout in a single line, instead of a size assertion plus a substring assertion.

The length-limit table has plain 498 'a' (Ok) and 499 'a' (TooLong) cases. Other cases already hit that same 498/499 edge: 496 'a' plus a newline, which is 498 bytes once it becomes CR LF, and 497 'a' plus a newline, which is 499. Those cases also exercise the newline conversion, and cyrillic498 covers 498 bytes built from two-byte UTF-8 characters. So I drop the two plain-ASCII rows. The Unencodable case stays as it is. The empty-load check at the start also stays.